The voice-kernel tests and the envelope/engine tests each keep their own private copy of the double-to-bits helper and of the loop that runs a test body once per available SIMD target. The copies can drift apart. There should be one shared definition that every such test file uses.

Right now this test file defines its own Bits, which memcpys a double into a uint64_t. It also defines an OnEveryTarget template that walks SimdTargetsAvailable(), asserts ForceSimdTarget(t) for each target, adds a SCOPED_TRACE, runs the body, and afterwards calls ForceSimdTarget("") to go back to the best target. At least one other test file has the same pair word for word, and the comment appears in only one copy. I want to move both into a shared support header, testkit::Bits and testkit::OnEveryTarget in support/EveryTarget.h. Each file then includes that header and pulls the names in with using declarations, so the test bodies stay unchanged.

The main edge case comes from ASSERT_TRUE inside the loop. It returns early from OnEveryTarget, which skips the ForceSimdTarget("") reset. The shared version should probably keep this behaviour exactly as it is now and not quietly change it. I still need to check which other test files copy these helpers, and whether the <cstring> and <string> includes are still needed here. The existing tests that compare lanes on every target already cover the helper.